The configuration download is built from two sources. It reads the project settings, and it also reads a separate set of control values: baud, data bits, parity, stop bits, reply wait, command interval and upload period. So the bytes sent can differ from what the project stores. For example, SerialWord is ignored in favour of whatever the boxes hold. The command-line tool has to fake those controls. The download should be built from the project alone, with the serial line sent as the boxes would show the stored SerialWord. Texts that would change the command should be refused.

Today buildDownloadPlan takes a TProjectSettings, a VariableTable and a SettingsControls. The serial command is assembled entirely from the controls. It sends the baud, data-bits and stop-bits texts GBK-encoded, the parity index, and the reply wait and command interval truncated from doubles. A test even states that what the settings hold for SerialWord "is not what is sent". The header depends on SettingsControls for this, and callers must build a controls struct just to download. The batch tool gets those values from an opened project file, so the two paths only agree if the conversion in between is faithful.

I want the project to be the one source of truth. buildDownloadPlan will take only the settings and the table. serialCommand reads the TProjectSettings and writes the line as the serial boxes would show the stored SerialWord: item texts for baud, data bits and stop bits, and the item index for parity. The plan writes the reply wait, the command interval and the upload period in plain decimal. I take that decoding from OpenedSettings rather than duplicating it, so it is probably the same logic the window uses to fill the boxes. The truncation helper and <cmath> become unnecessary.

Refusals stay. A CloudProtocol outside 0..2 or an entry whose RegisterType is outside 0..3 still fails the plan. A text the settings table says would alter the command is also refused, meaning a control character or a comma inside a comma-separated field. That check comes from the settings-field table, not from a local per-protocol list. The plan carries the secrets of the selected protocol itself. That makes the public secretTexts helper redundant, and the DownloadWatch alias can go as well. Both the main window and the batch tool need checking for uses. Setting assignments likewise move from controls to TProjectSettings.

Tests should pin the worked example byte for byte with the two-argument call. They should check the server and device-id commands of each protocol once the default timings are set. They should also check a serial line built from a stored SerialWord plus reply wait, interval and upload period. The plan must be refused when a text carries a comma or a control character. The secrets must follow the selected protocol.